Today an exam's pass/fail verdict looks only at the overall pass mark. Many exam blueprints also say that at least a given number of the questions drawn from a topic must be answered right. A run that misses one of those topic minimums should fail even when its total score clears the pass mark. The results should then say which topic was missed and how many right answers it needed.

The scoring code now has `isPassing(right, total, passMark)`. It computes the percent right over the whole run and compares it with the number at the start of the trimmed pass mark. Nothing knows about per-topic minimums. I want each At least to carry its topic node, its count and the exam's question indices under that node. A run's score against it then comes from walking the run's draw order alongside its per-position right flags. A position counts as asked when its question index is in the rule's set, and it counts as right when its flag is true. An unanswered position simply has a false flag, so it counts as wrong. I keep the question indices as a set per rule and do not look up each position's topic. That keeps scoring independent of the topic tree.

If `drawOrder` and `right` differ in length, I walk only the shorter one. A new `isPassing` overload combines the old verdict with every rule being met, so an empty rule list falls back to the pass mark alone. A translatable "Failed: fewer than %1 right in %2." names the node through `shown()`. Tests should pin down the per-rule right and asked counts, a position outside every rule counting only toward the mark, and one missed rule failing a run whose mark is met. The results window and the run's `judgeBy` also need wiring to use these.